The filter dialog caption hard-codes Polish suffixes ("[kontakty]" and "[grupy]") for multi-item filter setups. Because of that, the interface cannot be translated or adjusted without a rebuild. Like the other user-visible text in the plugin, these labels should come from the resource string table so the dialog can follow the UI language.

Today setCaption reads the dialog's current caption. When setup.names holds more than one entry, it copies a literal "[kontakty]" or "[grupy]" into the suffix, depending on whether setup.level is levelContact. With a single name, the suffix is a contact or group title instead. Those two literals are the only user-facing strings in this function that are baked into the code. The options page and the host-version error box are being moved to string-table lookups at the same time, so I'll follow that pattern. I'll add the two entries to the string table, include the uiText header here, and pick between the two IDs with the same ternary. That is simpler than keeping a local array of two pointers.

What I still need to check is what uiText returns. It probably returns a pointer to a static or cached buffer. copyText copies the result into suffix right away, so how long that pointer stays valid shouldn't matter here. A test should pin down that a multi-contact setup and a multi-group setup each get the correct resource text appended. It should also confirm that single-name captions are unchanged.